Each board type (circus, cake, balloon) carries its own copy of the same "what comes after this board" logic: replay the level after a lost replay, otherwise open the player's next level, and fall back to the map. The copies can drift apart. This sequence should live in one place, with each board supplying only how it opens a board of its kind.

Today each board overrides the pure virtual `OpenNextBoard(replayAgain, mapModeOtherwise)`. Each override picks the level: `level` on a replay, otherwise `Profile().completedLevels`. It then tries `Open`. Circus and cake first check `GameApp::GetGameOfLevel(next)` against their game kind, and balloon does not. On failure the override calls `ShowNextMap(mapModeOtherwise)`. On success it stores the board in its app slot and calls `ShowNextScreen`. Only the kind check and the slot differ between boards.

I am making `OpenNextBoard` a non-virtual member of `MainBoard`. It picks the level using `HostProfile().CompletedLevels()`, calls a new pure virtual `OpenFollowingBoard(replay, next)`, and then chooses between map and screen. Each board keeps its kind check and sets `app->circusBoard` (or the cake or balloon slot) only when the result is not null. Setting the slot inside the hook means `MainBoard` never needs to know about the per-kind slots. The header declarations change to match. Balloon still has no kind check, and I keep that as it is. Tests should cover three cases: a lost replay reopens the same level, a win opens the next level, and a non-matching or refused level shows the map in the given mode without touching the slot.